Decoding a TrueHD input leaves its progress bars empty. The GUI rows and the command-line bars do not fill until the job ends. The launcher prints only a position for these streams, never a percentage. This happens for bare .thd files and for TrueHD that Ombrivox takes out of a container such as .mka, even though inspection already knew that container's duration. The bars should fill from what Ombrivox knows about the length. For a bare stream, where that length is only estimated from the file size, the user should be told so. The free-space refusal should also say when its figure is only a lower bound.

Today the shell output of each job reaches `GUI::OnShellOutput` as raw text plus a row index. It runs `ReadProgressReport` on that text and sends `WM_JOB_PROGRESS` only when the report is a percentage. For TrueHD the launcher prints a position and no percentage, so nothing is sent and the rows stay empty. The CLI bars have the same gap. The missing piece is a duration to divide the position by.

For a TrueHD stream that came out of a container, inspection already has the exact duration. For a bare stream it has none. The format does have a highest bit rate, so the file size over that rate gives a length the stream cannot be shorter than. I want inspection to report a timing that carries a duration, a sample rate and whether that duration is only a bound. The job can then turn positions into percentages and flag them as estimated. The progress event would carry a percent and an estimated flag instead of text. The GUI sets the rows and, when the value is estimated, shows "Progress estimated from the file size" in the middle of the status bar.

I prefer this to decoding the stream once just to learn its length, which would double the work. Waiting for the launcher to grow a percentage for TrueHD is not something I control.

A bound is only a floor on the length, so positions can run past it. The mapping must not go backwards or reach 100 before the job is done. For the 66 KB test tone the bound is only 30 ms, and the first position already passes it. I can therefore only demand one value strictly between 0 and 100 there. For the .mka, whose 2 s are known, I expect at least three. A file whose size cannot be read gives no timing at all, and it should stay as it is today rather than be guessed.

The space check draws on the same timing. A bare stream's estimate from the bound is a lower bound, so `SpaceRefusal` gains an at-least flag. When the flag is set, the refusal reads "at least about … (the length of a bare TrueHD stream is only estimated from its size)".

In this test file I add a case loop over `tone-2.0.thd` and `tone-2.0-thd.mka`. It sets `OMBRIVOX_STAND_IN_SPEED` to 1 so that positions arrive while the job runs. Each case checks several things:
- the success box appears;
- the count of in-between values meets its minimum;
- `progressSeen` is sorted except for the final reset;
- both rows read 100 at the result;
- the status text is the estimate message for the bare stream and empty for the container.

Each case deletes its outputs so the next one starts clean. The space-check test gets a third case, `truehd-5.1side-noise.thd` from `Media`. At 2.6 MB that file lasts at least 1.17 s, and six channels of 96 kHz, 32-bit audio over that time come to about 2.6 MB, which the test drive cannot take. Because the inputs now come from both `Tone` and `Media`, the case table holds full `std::wstring` paths. It also gains the expected "Needed" phrase, spliced into the regex. The drive cleanup moves inside the loop. The fitting case writes files, and a following refusal case has to find the drive as empty as before so that its "nothing written" check still holds.